The city destruction button in the tornado's city rollout only behaves well when nothing goes wrong in another plug-in. If a building in the scene comes from a plug-in whose mesh conversion or bounding box throws, the exception escapes the button handler and can take the host down with it. The button should instead report "City destruction failed: …" with the plug-in's own message, as a warning, in the status line and a message box. The success path in a saved scene, with its information box and the written impact file, should also be covered by tests.

Today the IDC_WRITE_CITY case in TornadoDlgProc::DlgProc calls obj->WriteCityImpacts(t, node, message) directly. It stores the message in obj->colliderStatus and shows a message box captioned "BrimwellTornado - City destruction". The icon is information when ok is true and warning otherwise. That covers the failures WriteCityImpacts reports itself, such as "There is no BrimwellCity in this scene." It does not cover exceptions. Gathering buildings probably converts their meshes or reads their deform boxes, and a third-party object that throws there sends the exception straight out of the dialog procedure.

Other buttons and the info commands already use AnswerWithoutThrowing, which turns an exception into "<label> failed: <what>". I want the city button to go through the same path with the label "City destruction". The lambda fills a local report, sets ok as it goes, and returns the report, so a normal result passes through unchanged. When something throws, ok is still false, the icon becomes a warning, and the text reads "City destruction failed: mesh plug-in crashed". I could catch the exception inside WriteCityImpacts instead, but then the button and the new "city" command would each word the failure their own way. Keeping the catch at the call site matches the rest of the rollout, and it lets the command answer "city failed: …" with its own label.

To reach the throw in a test, ThrowingMeshObject needs GetDeformBBox to throw the same runtime_error as ConvertToType. The city code may ask for the bounding box before it ever converts the mesh. Its header comment should say it now also serves as a city building. For the object to count as a building, the node needs the user property BrimwellCityBuildingIndex set to "0".

In the shell test I am replacing the single no-city test with a table of three rows. The first row has no city and must give a warning whose text starts with "There is no BrimwellCity in this scene.". The second has one throwing building and must give a warning with exactly "City destruction failed: mesh plug-in crashed". The third has a city made by CreateCityObject(2, 1, 40, 20, 30) in a scene saved under a temp directory. It must give an information box whose text starts with "2 of 2 buildings break (frames 0-" and contains the path of town_impact.txt next to town.max. Setting pb_damageWind to 1.0 makes every building within reach break. That keeps the count deterministic, since the tornado node from NewTornadoInScene sits near the origin.

Each row must start clean. bwt::sdk::ResetHostState() runs first, and the current file path is cleared at the end so a saved path does not leak into later rows or tests. Message boxes are drained before the press. For every row I check that colliderStatus matches the status control and that exactly one message box appears with the right caption, text and icon. I also want one redraw request per press, on failure as well as success. I still need to confirm the handler requests a redraw on every path, or the failing rows will not add one.

The info-command tests change alongside this one. They add a "city" word case that leaves colliderStatus and the GPU alone, and a check that the command samples the wind of the node it was given. They also add the throwing building to the failure test. I need to check that the command wiring and FindNodeForObject behave as those tests expect.